Opening large ODS spreadsheets is slow. The whole content part goes through the expat streaming reader, while large XLSX sheets are already parsed quickly in pieces. I want big ODS files to import at comparable speed. The result must stay exactly the same as it is now: sheet names, used rows and columns, repeated and empty rows, header rows and row groups, cell kinds, numbers and shown text. Annotations must still be kept out of the shown text. Without this, multi‑megabyte ODS workbooks are much slower than their XLSX equivalents, and any faster path must give no different answers.

Today `read_content` hands content.xml to `stream_xml_part` with a `content_handler`, whatever the naming mode. When that fails, it sets `retry` only if the handler reports `needs_expanded_names`. Expat gives correct events, but on a content part of many megabytes it is the slow step. The XLSX side already has `read_xml_pieces`, which cuts a part between sibling elements and parses each piece with pugixml. The gap is that ODS has no such path.

Rather than write a second ODS walker over pugixml trees, I want a `stream_xml_pieces` that replays each piece as the same events expat would give with qualified names. That keeps `content_handler` as the only place that understands ODS tables. The pieces are cut between `table-row` siblings in the table namespace, and the prefix is read from the declaration on the root. If the part declares no prefix for that URI, the function returns false with `error` empty. `read_content` then has to treat an empty error as a reason to retry, which probably ends up going through expat. I still need to check how the caller acts on `retry`. Only the `xml_names::qualified` case uses pieces; expanded names stay on `stream_xml_part`.

The tricky cases are in where the cuts fall. A table can open in one piece and close in a later one. Rows sit inside `table-header-rows` and `table-row-group`, so a cut between rows happens inside those containers too. The replay must not emit extra open or close events for the ancestors that each piece repeats. Repeated empty rows written as `number-rows-repeated` have to count the same way. Nested text such as a `text:span` inside `text:p` must join into the shown text. An `office:annotation` inside a cell must stay out of it. Another risk is a namespace declared below the root: the pieces path can't see it reliably. In that case the reader should fall back to expat rather than guess.

The test builds a content part over 8 MB with three tables of 30,000 generated rows each. Every 997th row, starting at r = 5, is replaced by a repeated empty row counting three. Table 1 puts its first two rows in header rows and the rest in a row group. Every 101st row carries an annotation. I read it twice: once as is, and once with an extra `xmlns:x` on `office:body`, which the change is meant to send through expat. Both reads must succeed with three sheets. Names must be T0 to T2. Each sheet must have 30,000 + 2·31 used rows and 3 used columns.

Every cell must agree in kind, number and shown text, and the cell counts must match. I also pin a few absolute values so the two paths can't agree on a wrong answer. Sheet 1, cell (1,3) must read "r 100000" with no annotation text. Sheet 2, row 6 must be empty, from the repeated rows. Sheet 2, row 9, column 1 must be 200006.